Reordering memory channels currently rewrites the channel setting of every P key that points at a memory channel, whatever mode the key is in. A P key set to menu mode, or any mode other than channel recall, recalls no channel, so its stored channel setting should be left untouched when rows move. As things stand, a reorder quietly changes a setting the user never tied to that channel. Only keys in channel mode should follow their channel to its new number, and the reorder tests should check this.

Today applyMemoryOrder loops over pKeyChannels, which returns pointers to P1Channel through P4Channel. For each index that names a memory channel, it replaces that index with the renumbered channel. The key's mode is never read. A key in menu mode that happens to hold a leftover channel index therefore gets renumbered along with the keys that really recall channels. The header comment repeats the same assumption when it says "the P keys that recall it".

The fix is to pair each channel field with its mode field, P1Mode with P1Channel and so on, and renumber only when the mode equals PKeyMode::Channel. I considered clearing or zeroing the setting of non-channel keys, but that would also alter data the user did not ask to change. Keeping the setting exactly as it is matches the principle that such a key recalls nothing. A struct that holds the mode and a reference to the index keeps the loop as short as it is now. The header comment needs to say "in channel mode".

For the test, layoutDocument sets P1Mode to Channel and P2Mode to Menu, and points P2Channel at B's row as well as P1Channel. That way each reorder case that moves B shows the contrast. P1 still follows B, which the existing layout comparison probably covers. In the Reorder test, I record P2Channel before the command and expect it to be unchanged afterwards. The layout comment should also mention the hidden P2 setting.